When the process writing a journal is killed, the journal it leaves cannot be read back. The file has no closing root tag and ends in a run of zero bytes, so parsing fails and DebugLoadInteraction refuses it. Such a journal is exactly what is needed to reproduce a crash.

A journal cut off this way should read as every record that was fully written, in order, and the interaction it holds should load. Files that are damaged in any other way, including save files, must still be refused as before.

A killed writer leaves a journal that starts normally: the XML declaration, the QELJournal root, an Interaction element, then one Function element per call. It then stops somewhere, perhaps between records, perhaps partway through a record, perhaps inside a start tag. After that comes a tail of zero bytes, probably because the writer has already extended the file past what it has written. Neither the parser nor the journal loader has any reason to accept this, so the whole journal is lost, even though nearly all of it is intact.

I don't want to make the XML parser lenient in general. That would let truncated save files and other damaged documents slip through. The repair should be narrow and happen before parsing. If a document's root is the expected element name, the document ends in zero bytes, and no closing root tag comes before them, then I cut it back to the end of the last complete top-level record and append a newline, the closing root tag and another newline. If any of those conditions fails, the bytes are left untouched and the caller gets false. A zero byte followed by more content is not a cut-off tail, so that case stays unrepaired. So does a closed journal that merely has zeros after it, and a save file whose root is Interaction rather than QELJournal. Finding the last complete record means tracking tag depth, not searching for the last '>'. A '>' can sit inside a quoted attribute value, as in a="x>y", or inside a comment in a half-written record. Both must be skipped, or the cut lands in the middle of a record. If no record has been written yet, the result is just the root start tag, a newline, the closing tag and a newline.

The helper lives in its own core/xml header so the loader and the tests can share it. The journal-reading and DebugLoadInteraction paths then call it with "QELJournal" before parsing. That wiring still needs a careful look where the journal is opened and read.

There are two tests. The first drives the helper directly over a table of byte strings. It checks both the returned flag and the exact resulting bytes: cut between records, inside a record, inside a start tag, no record yet, already closed, no zero bytes, a zero byte inside, and a save file. Where nothing is repaired, the bytes must come back unchanged.

The second test reproduces the real failure. It forks a child that opens the journal and writes TestCall records in a loop, each with an int count and a string that needs escaping ("a<b & \"c\""). After finishing each record, the child reports its index through a pipe. The parent reads until at least 200 records are reported finished, sends SIGKILL, reaps the child, and asserts it died by a signal. The child may have finished more records than the parent read before the kill lands, so the check is at least `finished` records, not exactly that many. Every record present must be named TestCall with a count equal to its position plus one, and there must be exactly one Interaction. Finally, the file must load through DebugLoadInteraction with multiple interactions allowed. The result should be ResultTypeOk with a nonzero tag, and the test destroys that interaction and removes the file.

That test needs signal.h and sys/wait.h, plus the debug API, Instance, Interaction and KernelFacade headers. Some of those headers are already included at the top of the file, so I should tidy up the repeats rather than add them twice.